When the dispenser comes back in a single status document that also reports a jam, an open cartridge door, a card in the mouth or at the reader, or an empty cartridge, the card issuer briefly announces Ready as soon as "active" is read. Only after that does it settle on the real state, and in that instant a preparation could start against a jammed dispenser or an occupied reader. The issuer should weigh each status document as a whole and announce one state per document. The dispenser has to make the end of a document known once, after all its flag changes.

Right now the issuer connects each dispenser flag signal (activeChanged, isJammedChanged, isDoorOpenChanged, cardInMouthChanged, cardInRfidChanged, cartridgeChanged) straight to checkState. A status document sets these flags one at a time, so checkState runs after "active" flips and sees an otherwise clean dispenser. It announces Ready, and then a later flag moves it to Error or Busy. The fix is to tell the issuer when a document is being read (readingStatus) and to emit statusRead once at its end. The issuer then only notes that a flag changed during a read and runs checkState once when statusRead arrives. Flag changes made outside a read still reach checkState directly.

I could have debounced with a zero-delay timer in the issuer, but that would blur the document boundary and also hold back changes that do not come from a document. An explicit end-of-read signal keeps the grouping exact.

In this dispenser test I want to pin down the contract the issuer relies on. For every status document in statusDocuments, each flag signal must fire while readingStatus() is true. statusRead must fire exactly once, as the last thing heard, with readingStatus() already false. Nothing else should be heard besides the flags. The edge case is offline documents, where service is false, missing or not a boolean, such as "yes". There the sensor flags are kept and not read, so offlineKeepsTheSensorFlags should check that statusRead never fires, while activeChanged still fires once. On the issuer side, a test per document kind checks that exactly one state is announced.